When the import dialog's chosen vehicle has more segments than a car can hold, it is reported as a file error naming the image file. The files are fine, so this misleads users. Such a vehicle should be reported as too long, not as a broken file.

Today in FullQuery, when a composition's segment count exceeds kMaxSimSegments, the reader sets failedFile_ to FullName(kImageFileName), frees everything, ends the listing and returns kVehicleNotReadable. Callers read FailedFile() and show a file error naming the image file, although nothing is wrong with it. The vehicle is simply too long. Clearing failedFile_ alone would not help, because an empty FailedFile() already means "vehicle merely missing". So I keep kVehicleNotReadable and record a separate tooLong_ flag, exposed through VehicleTooLong(). I do not add a new return code, since callers already branch on result < 0.

The flag must be reset at the start of every QueryVehicle, next to failedFile_.clear(), or a later missing or unreadable vehicle would be reported as too long. The import dialog then needs its own too-long state. Reselecting the same vehicle has to query again. The preview shows a note, and Import shows the too-long message with the selected name.

A test should cover four things:
- A composition above kMaxSimSegments gives kVehicleNotReadable with an empty FailedFile() and VehicleTooLong() true.
- A composition of exactly kMaxSimSegments still reads, since the check is a strict greater-than.
- The flag goes back to false on the next query.
- kQueryClose leaves it false.